A one-word text that condenses to fit its box currently fills the box edge to edge, so its glyphs run into any rules drawn on the box's left or right edge. It should condense to sit a little inside both sides, so a date in a ruled column stays legible.

In shapeField, when an item has condensesToFit and the text contains no space or line break, the code measures its natural advance. If that is wider than the box, it shapes the text on one line with no width limit, left-aligned, then sets the last line's rect width to the box width. It returns width / natural as the condense factor. So the text spans the whole box, from its left edge to its right, right on top of any edge rule. I'll keep a fixed inset on each side, condensedInset, and use room = width − 2 × inset both for the line rect (which starts at x = inset) and for the factor.

Edge case: if the box is no wider than twice the inset, room is zero or negative. A zero or negative scale would be nonsense. In that case I'll fall back to ordinary shaping rather than condense. The trigger stays natural > width, so a text that fits the full box but not the inset room still prints normally. That seems fine. The Item comment has to say "just inside the box". The existing test pinned width == 600 and now should check that the line's left and right lie strictly within the box bounds (1000 to 1600).